The CSV export takes each smoothed record and rebuilds a full position object from it, strings included, only to write it out as text. That is wasted work on large inputs. The writer should accept the smoother's records directly and produce byte-identical lines.

Today stream_smoother::smooth_and_emit hands every merged record through a lambda that calls m_tracks.strings().fill into m_out and then the position sink. The CSV application's only use of that position is csv_position_writer::write, which reads optional fields and a timestamp back out. I want the writer to take a position_record plus its record_strings. I also want one renderer for both inputs, so the two overloads cannot drift apart. I'll add a private write over a small field set made of nullable pointers and a raw millisecond count. It is forward-declared in the header and defined in the source file. The padding helpers take pointers instead of boost::optional, and split and put_time take the int64 count.

For the record path, absent strings are position_record::absent, and x/y/z/inactive are absent when their bit is unset in present. Both must come out as the null text. Negative timestamps still need the floor-division split. The smoother gains push_records and strings(), and push is rebuilt on top of them. A test should write the same data both ways, including missing fields, and compare the bytes.